Saving a new case is about to check its comment name against every live case in the store and every document in the comment folder, not just one file test. There is no benchmark for this, so the cost on a large store is unknown. Measure it.

This file already benchmarks store work against a shared large store, for example BM_ScanNewest1000, which reaches the database through Store().db(). Choosing a comment name is changing. It will read the whole store under a shared lock, fold each live record's name, and list the documents in the comment folder before trying candidates. Its cost will then grow with the number of cases, probably 100k in this fixture, and it runs on every save. So it should sit next to the other store benchmarks.

I build one CaseRecord with a fixed name and date (张三, 1990-03-07), the way a user would fill in a new case. ChooseCommentName overwrites commentName, so each iteration copies the record first and every pass does the same work. I keep the returned bool alive with DoNotOptimize so the call is not dropped. I report in milliseconds, like the neighbouring benchmarks. The result should show whether scanning the store on each save is acceptable, or whether the check needs caching later.